The control's public members are being rounded out into a full set of accessors and setters. The public FrameCount should read 0 until a frame is actually on show, and it needs a setter that accepts a value and ignores it. This must not disturb playback, stepping or decoding, which rely on the number of frames the parser stored.

Today FrameCount() returns frames.ubound() whenever frames is non-empty. The animation code in this file uses that same value internally. SetAnimationTimer refuses to start when it is 1 or less. TimerTick wraps currentFrame back to 1 once it passes the count. Action case 3 steps to the next frame with the same wrap. Once the public getter also checks currentFrame == 0, it becomes a display-facing value. Internal logic should not depend on it: a getter that reports 0 before anything shows could, for example, make the wrap in TimerTick fire wrongly. So I am adding a private StoredFrames() that keeps the old meaning, and pointing these three call sites at it. DecodeFrames and MirrorFrames elsewhere need the same switch.

In SetAnimationTimer the currentFrame == 0 test comes first anyway, so the two are equivalent there. I am switching it for consistency. Tests should pin down three things. FrameCount() is 0 with nothing loaded, and a FrameCount(7) call changes nothing. A loaded animation reports its real count, for example 15. Frames still advance and wrap on the timer.